Scoring a formula list for the history grid is slow whenever result columns are requested. The vector kernels speed up only the statistics-only case. As soon as the grid needs each formula's per-draw number and hit column, every formula goes back to plain evaluation, even simple column sums the kernels already handle. Column sums that name a number on every draw should get their result columns, in both the next-draw and same-draw forms, from the vector path as well. The numbers, hits and statistics must match the plain evaluation exactly.

Right now FormulaEvaluator builds a WindowTable on a vector path, but only when the range is covered. scoreSum then uses it for statistics alone. When a result column is requested, the sum falls through to the plain path, because the table covers only the scoring window and not every draw. TableScorer also never tells the evaluator that columns are coming, so the evaluator cannot prepare for them. My plan is to pass the ResultColumnForm into the constructor. When it is not None, I build a second table with lookBack 0. If the scoring window already has lookBack 0, I reuse m_table instead of building another.

columnOfSum will use the kernels to predict each draw except the latest. The latest draw's value comes from evaluating the formula directly. The hits come from HitRule. It accepts only sums for which namesEveryDraw holds, meaning no low rows where the sum names nothing, because in those rows the plain path's output would differ. It also requires covers on m_table. The chance figures need to be shared between scoreSum and the new path, so I split them out into measureSum.

In the test I extend the existing list-scoring comparison to run both forms, chosen by record count: NextDraw on even counts, SameDraw on odd ones. For each form, a grid evaluator built with that form must match plain.evaluate in numbers, hits, statistics (with NaN z allowed on both sides), rate text and next number, for both kill settings. The first row has no hit, and the latest row must use the computed value. Both of these edges are exercised by these comparisons. A benchmark over 20,000 draws measures the gain.